Running the zqutil demo with --root pointed at a folder that already holds files quietly overwrites them, including its report and settings plist. The demo should refuse a folder that is not empty, leave its contents untouched, and still accept a new or empty folder.

Today RunDemo makes the --root folder with file::MakeFolders, sets ZQ_PREFERENCES_ROOT to it, and writes its files and settings there. It never checks what the folder already holds. A second run over the same root, or a mistyped path, replaces whatever is there. The fix belongs just after the folder is made, and only when the root is the user's own, not the temporary one the demo makes for itself. I list the folder with file::ListFolder. If that fails, I Fail with the errno text. If it finds any entry, I raise a UsageError saying the root "is not empty". A UsageError is a usage mistake, not an internal failure, so it should exit with status 2, which is worth confirming.

The DemoSucceeds test should pin down four things. A second run on demo-root exits 2. Its stderr mentions "is not empty". The report.zqc from the first run is byte-for-byte unchanged. A freshly created empty folder must still be accepted with exit 0, so an empty folder counts as usable, not only a missing one.